Several test suites each build their own scratch folder under the temp directory and clean it up in their own way. Names are often reused across runs, so leftovers from an aborted run can leak into the next one, and cleanup deletes only known files. I want every test to start in an empty folder and leave nothing behind.

The library-load test, CurrentDirectoryAndPathAreNotSearched, takes GetTempPathW, appends "kvload-" and the process id, and calls CreateDirectoryW without checking the result. If a folder by that name survives an earlier crashed run, the test quietly reuses it, old contents included. At the end it deletes only the planted DLL and then calls RemoveDirectoryW, which fails if anything else is still inside. The settings fixture, the run-log tests, ProbeFolder and the e2e ProgramFolder repeat the same pattern with small variations. There are two private recursive deleters, RemoveTree and DeleteTree; only the first clears read-only attributes. ProbeFolder also creates deep paths one level at a time.

I will put one pair of helpers in a shared test header: testsupport::MakeFreshFolder takes a prefix and an optional name part and returns a new folder, and testsupport::RemoveTree deletes a folder and everything in it. This test then calls those two in place of its hand-written setup and teardown. It keeps its use of the folder as it is, including the check that a relative name is refused. The shared deleter should keep the attribute reset from the e2e version. MakeFreshFolder has to handle ProbeFolder's deep name parts. RemoveTree must accept the \\?\ form, because the long-path run-log test removes its folder that way. A test of the helpers should show that two calls with the same prefix give different, empty folders, and that RemoveTree leaves nothing behind, even for read-only files.